The painter overload of CListViewEx::MakeShortString accepts a null pointer and then silently measures with the application's default font. That hides caller mistakes and can truncate text wrongly. Callers should always supply a real painter, and the API should make a null one impossible.

Right now the QPainter overload of MakeShortString takes a const pointer. When the pointer is null it falls back to QFontMetrics built from QApplication::font(). That is the only reason this file includes QApplication. The fallback is misleading. The text is shortened using a font that may not match what is actually drawn, so the "..." cut-off can land in the wrong place, and a caller passing null gets no signal that anything is off. I'd rather make the contract explicit by taking a const QPainter reference and forwarding dc.fontMetrics() to the QFontMetrics overload. Callers with no painter can already call the QFontMetrics overload directly, so no behaviour is lost.

The header declaration changes to match, and the QApplication include goes away. Every caller that passes a pointer needs to be updated to dereference it, or, if it relies on null, to switch to the font-metrics overload. I still need to check each call site for that. Tests should pin down that the painter overload gives the same result as the QFontMetrics overload for that painter's font.